java.lang.System has no console streams: there is no System.out or System.err to print to, and Throwable.printStackTrace writes straight to the HAL console instead of going through Java output. Programs expect System.out/System.err as in CLDC, and stack traces should follow whatever stream is installed there. The class also carries identityHashCode and exit, which this profile's System does not provide; they should go.

Today System holds the clock, arraycopy, getProperty, gc, plus identityHashCode (Object's own hashCode, 0 for null) and exit, which forwards to Runtime and is refused with SecurityException. Nothing in System creates a PrintStream over the console. I am giving System two statics, out and err, filled by a static initialiser registered through VM_REGISTER_CLASS's staticInit. It builds one PrintStream over a ConsoleOutputStream and points err at the same object. Lazy creation on first use would also work, but the class-init machinery already handles ordering and keeps the statics plain. I am dropping identityHashCode and exit, along with their header comments and their tests.

Throwable.printStackTrace should go through System.out only when System's class record exists and is fully initialised, so early start-up failures still fall back to the raw HAL writer. Random can seed from System.currentTimeMillis rather than its own chrono clock. Tests need to check that out is non-null after init and that err is the same stream. They should also swap out for a capturing stream and check that printStackTrace output, including a UTF-8 message, lands there.